The sniffer creators and script processor creators that a JInetConfig hands out keep only a plain reference to that configuration. If a caller keeps the list returned by getSnifferCreators() or getScriptProcessorCreators() after the configuration is destroyed, any call on a creator reads a configuration that no longer exists. Today the only protection is a comment telling callers not to do this. The creators should instead notice that their configuration is gone and answer eBadState, making nothing, while working as before for as long as the configuration lives.

At present _createSnifferCreators and _createScriptProcessorCreators construct every creator (the IE, Firefox, Netscape and Registry direct creators, the IE, Firefox, Netscape and WPAD script creators, the script parser and the WinHttp processor) with `*this` and _discoveryFactory. Each creator stores a JInetConfig reference and later passes it on, for example to IProxyDiscoveryFactory::createSniffer, which can read parameters such as IJInetParam::kDisablePacParsing. The lists are handed out as shared_ptrs, so they can easily outlive the configuration, and then that reference dangles.

I want the creators to hold something they can check. enable_shared_from_this does not fit, because a JInetConfig is often not owned by a shared_ptr. The tests build it on the stack as `JInetConfig config;`. So I give the configuration a member shared_ptr built with the aliasing constructor: it owns a throwaway `std::make_shared<char>()` token but points at `this`. The creators take that pointer and keep it as a weak_ptr. When the configuration is destroyed the member goes with it, the token's count drops to zero, and every weak_ptr expires. A creator that cannot lock it answers eBadState and leaves its out-parameter null. I declare the member last in the class, after _wpadExecutor, so it is destroyed first. That way the creators see the expiry before any other member is torn down. The header comment on getSnifferCreators has to change from "use them only while it lives" to say that they answer eBadState afterwards.

Every creator class constructor has to change from taking `JInetConfig&` to taking the shared view, and each entry point has to check the weak pointer: createTask, createSniffer and the processor's create. A caveat I should keep in mind is that locking the view keeps only the token alive, not the configuration. It guards against use after the configuration is gone, not against the configuration being destroyed on another thread in the middle of a call. Creators are probably used on the configuration's own thread, but I note it. I also need to check whether JInetConfig can be copied or moved. A copy would carry a view pointing at the original object.

For tests, I pull the existing "every creator answers X and makes nothing" loop into a helper that takes the lists and an expected code. The not-implemented test then becomes a one-line call. A new test keeps the creator lists, destroys the configuration, and expects every creator to answer eBadState with null outputs. A factory that actually reads the configuration it is given, as real sniffers do, shows that while the configuration lives the creators still pass the right configuration through and its parameters are read correctly.